When the mouse is taken from a control in the middle of a press, the control stays stuck in that press. This happens when a modal box pops up, another window is activated, or the release happens where the control cannot see it. Later moves still look like drags, and a later release can fire a click.

The press should end as a release outside the control, with no click. The test helpers also need a way to reproduce these situations.

The control is changing so that each held button is tracked. A button the control finds no longer held is ended as a release at -1,-1, with no click. That logic lives in the control's own file. Here I only need the test-support header to let the tests produce the ways a press can lose its release. The header already has Press, Release, ClickAt and a generic Mouse sender. What it lacks is two things. One is a plain hover, a move with no button held. The other is a modal window that briefly takes the mouse.

For the hover I reuse Mouse with NoButton for both the button and the buttons held, rather than writing a new event builder. For the modal case I show an application-modal QDialog parented to the control's window. I process events, then hide it and process events again, so the block and unblock are actually delivered. That needs the QDialog include. Creating the dialog on the stack keeps it from outliving the call.

The control tests should then check, for each case but the release outside, that the log reads down, drag, "up -1,-1", then a hover. Each case must also produce no click.